The helpers that read a change set inside a read level, copy it into the caller's storage area and release it are tied to vob_timeline_t. The rest of the process layer also reads owner lists from the database: timelines, baseline change sets and component baseline lists, each with its own entry type. Today each of those would need its own copy of the same read, copy, release and argument-check code. The same behaviour should be reusable for any entry type. The public change-set routine for activities should behave as before, and the process-layer code should shrink.

Right now read_list and free_list are declared in the act cset internal header and defined out of line in the cset source. Both take function pointers whose signatures name vob_timeline_t. read_list calls the database getter inside a level. If the area is not the heap and something came back, it copies sizeof(vob_timeline_t) times count bytes into stg_alloc memory and releases the database's buffer. It fails with TBS_ST_NO_MEMORY if the copy cannot be made. Then it ends the level, releasing a heap-area list if the end fails. free_list traces, returns at once on a null list, gets a dbh through map_get_dbh and calls the release. Nothing in either function depends on the entry type except the size and the pointer type. That makes them a natural fit for a template over Entry, with DbGetList and DbFreeList turned into alias templates.

A template has to live in the header, so I move both bodies there and add <cstring> for memcpy. The out-of-line definitions in the cset source then have to go, or they would clash with the template. I also rename the id parameter from activity to owner, because the lists now belong to timelines, baselines and other objects as well.

There is a second repeated block in the public entry points. pfl_activity_get_changeset traces the call and zeroes *count. It rejects a null vobh, a zero id, STG_AREA_NULL, or a null out pointer. It nulls *entries, starts a checked level for one meta type, and then calls read_list. Every new list getter in the process layer would repeat this. So I add read_owned_list, which takes the routine name, the owner's mtype, the area and the getter and release pairs. Its clear_count flag keeps the current behaviour where *count is zeroed before the argument check and *entries is nulled once the arguments are valid. It is a flag rather than fixed behaviour because some getters probably do not clear their outputs on failure, and I don't want to change their contracts. The activity routine then becomes a single call with clear_count set to true. The old code used a local `missing(vobh, activity)` helper. I'm folding that into plain null and zero checks, and I should confirm that missing tested exactly those two conditions, so the 1072 behaviour stays the same.

I chose templates over a void-pointer version with an element size. The database read and free routines are typed per entry, and forcing them through a common void signature would need casts or wrappers for every list. With templates the compiler matches getter, release and out pointer for each list. The cost is that every translation unit using these helpers now needs the stg, memcpy and map_* declarations visible through this header. I need to check that map_get_dbh and map_db_report_error are reachable from here, since the header previously only declared the functions.

Edge cases stay as they were. A zero-length but non-null read in a non-heap area gives a null copy with no failure, and the database buffer is still released. A null read skips copying. If ending the level fails for a non-heap area, the copied memory is left to the area. For a heap area the list is released with a null dbh, as before.

Tests should confirm that the activity change-set routine still returns the same statuses for every invalid argument and still leaves count at 0 and entries null on failure. It should also return an empty or non-empty change set correctly in both heap and non-heap areas, and free_list should accept a null list. Once timeline or baseline getters use these helpers, the same checks apply to them, together with the wrong-mtype check under failure tracing.